The `about` and `auth digest` commands (and the calculator-based digest command generally) only print plain text. Scripts that drive the tool have to scrape the About box's lines and the digest's bare hex. Other commands are gaining a `--json` option, so these two should accept `--json` as well. With it, each prints one JSON document on success and a JSON error document on failure. A digest refused for a bad key or challenge must still count as a usage error, reported once, not twice. Plain-text output without the flag should stay as it is.

Today `about` opens the workbench, gets the About box text from `app::AboutVersionText`, strips the CRs, makes sure it ends in a newline and prints it. The exit code is failure when `adapter_answered` is false. The digest command passes `context.messages()` to `app::CalculatorDigest`, so any refusal goes out through the shared sink. On an empty result it sets `kExitUsage` and prints nothing else. Neither command registers a `--json` flag, and neither goes through `CommandOutput`.

For `about`, I register the flag with `context.output().OfferJson` and route the success case through `output.Result`. The text lambda keeps the current CR-stripping and newline handling, so the text behaviour is unchanged. The JSON side is built by `json::About` from the About text, the link's transport and `*about.adapter`. The awkward case is an adapter that did not answer. The box reports that as its second line and still prints everything, and text mode should keep doing that. A JSON document, though, should be either whole or an error, and I must not dereference an absent `about.adapter`. So when JSON is requested and the adapter is silent, I return early with `output.Error`. The kind comes from `AdapterErrorKind(link_status)`, which maps a connected-but-silent link to adapter-not-answering. The message is `app::messages::kUsbTransferErrorDot`, with `kExitFailed`. The early return also means the document lambda only runs when an adapter is present.

For the digest, the problem is that the calculator reports a refused field through its message sink. If I kept `context.messages()` and also emitted a JSON error, the refusal would appear twice, and in JSON mode stray text would corrupt the document. Instead I give the calculator a small local sink that only records the last text shown. The command then says it exactly once through `output.Error`: on stderr in text mode, or as the error document. That seems better than teaching the shared sink about JSON, because the refusal belongs to this command's usage-error path.

I have to split the failure case. With a recorded refusal it is `ErrorKind::kUsage` with that text and `kExitUsage`. With no text at all something else went wrong, so it becomes `kFailed` with `messages::kDigestFailed` and `kExitFailed`. That is a deliberate change from always returning usage. The `kDigestFailed` constant probably still needs adding to the CLI messages header. I also need to check that the icon and title the shared sink used to show are not missed in text mode, since only the text survives now.

Other pieces follow from this. `json::About` and `json::AuthDigest` must exist in `cli/json_output.h`. The file now includes `<optional>`, `<string>`, `app/messages.h` and the JSON header. The link and parameter commands are moving onto `CommandOutput` in the same way, so error reporting stays uniform.

Tests should pin down several things. Text output of `about` is unchanged, and so is its exit status when the adapter is silent. `about --json` with a silent adapter prints an error document of the adapter kind and fails. `about --json` with an answering adapter prints a document containing the transport. `auth digest --json` with good inputs prints the digest document. A malformed key gives one usage error, never two messages, with exit code usage in both modes. The no-message failure path exits as failed.